The monthly cumulative follow-up report gives only tables of figures. Readers want to see, at a glance and under the title, how planned compares with realised across the four months shown. The chart should come from the program's own charts and appear inline in the saved page.

Today FollowUpDisplay holds the month captions, the grid rows, and the expense and income totals as the window shows them. The report page made from it is just tables. The program already has a charting layer that lays content out and can render SVG, so I want to use that here rather than hand-write SVG in the report code. I'll add a chart string to FollowUpDisplay, plus a followUpChartSvg helper in this header. The helper takes the four months oldest first, their MonthTotals and the decimal separator, and returns the SVG of column groups of Planned and Realised. It needs budget/Dates.h and budget/Money.h. A forward declaration of MonthTotals is enough, because the arrays only appear in a declaration.

SuiviCumul::display() will fill the chart from the totals as its labels show them, so the chart matches the window. An empty chart string leaves the heading exactly as it is now. The emptyText covers months where nothing was planned or spent. A test should read the report's heading line and check that the SVG follows the title paragraph, and that it contains a month caption and the Realised legend.